Tapping a member's mention, or opening the Me tab, currently lands on a placeholder screen that shows only a title and no real profile. Both should open an actual profile screen for that user, and the live message-screen test should expect it.

Right now SocialScreens::profile returns PlaceholderScreen::personProfileViewController, and the Me tab is built from PlaceholderScreen::profileViewController(username). The live test in MessageScreensLiveTest opens a mention for "Mei" and then casts the top view controller to PlaceholderScreen. It checks windowTitle() against "zv2", the user name, because the placeholder only carries the name as its title. To replace this with a real profile screen, I construct a ProfileViewController directly in both places. Its boolean argument is true for the Me tab and false for a mention, where the member's icon image is also passed. I keep the SocialScreens::profile factory as a thin wrapper instead of adding more placeholder builders.

The test then has to cast to ProfileViewController and check username() rather than the window title. A title is presentation and might become a display name, while the user name is what the mention resolves to. The test should still confirm the stack depth reaches 3 and the cast succeeds. Nothing in this test needs PlaceholderScreen's header any more, so its include switches to the new one.